Starting a system move and cancelling one both build the same _NET_WM_MOVERESIZE client message to the window manager. Each does it by hand: the event header, the target window, the send to the root with the substructure masks, and the flush. The copies are identical except for the five data words. This makes the two paths easy to let drift apart, for example if the event masks or the window lookup change in one place but not the other. I want a single place that builds and sends this message, with each caller giving only its own five words. Nothing should change in what reaches the window manager.

Right now StartSystemMoveFrom fills an xcb_client_message_event_t called Move. It sets response_type to XCB_CLIENT_MESSAGE, format 32, and window from Window->window()->internalWinId(), with type MoveResize. The five data32 words are the scaled press position, 8 for a move by the pointer, 1 for the first button and 1 for an application's request. It ungrabs the pointer and then calls xcb_send_event to RootOf(C) with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY, followed by xcb_flush. CancelSystemMove builds a second event, Cancel, the same way. It sets only words 2 to 4, to 11, 1 and 1, and relies on zero-initialization to leave words 0 and 1 at zero. The send and flush are the same.

The two functions share everything except the payload, so the natural cut is a file-local helper in an anonymous namespace. It takes the connection, the widget, the MoveResize atom, and the five data words. I pass the words as a std::array<uint32_t, 5>, which fixes the count to exactly what data32 holds in a 32-bit client message. That way a caller can't pass a long list, and the helper can std::copy the array straight into Message.data.data32. This needs <array>.

I considered two other designs. One is a helper that takes the action code and position separately. The other is having the helper look up the atom itself. Both callers already resolve MoveResize and check ManagerSupports before doing anything. Passing the atom in keeps those guards where they are and avoids a second lookup. Taking the raw words keeps the helper a thin transport. The meaning of each word stays documented at the call site: the start path gets a short comment naming the press position, the move action, the button and the source, and the cancel path keeps its existing comment.

Ordering matters in the start path. xcb_ungrab_pointer has to run before the message is sent, because the manager only takes the pointer once the grab is released. So the ungrab stays in StartSystemMoveFrom, ahead of the helper call, and the helper does not ungrab. The cancel path never ungrabbed and still doesn't.

The cancel message must keep words 0 and 1 at zero. Writing {0, 0, 11, 1, 1} makes that explicit instead of leaving it to zero-initialization. The position words still go through qRound of the press point times devicePixelRatioF, then a cast to uint32_t, exactly as before, so on-wire values don't change. The helper zero-initializes the event before filling it, so any padding goes out as zeros just as it did.

A test should capture the client message sent for a start and for a cancel and check that they match the earlier bytes. For a start, the header fields should be correct, the position should be scaled by the device pixel ratio, and the words should read 8, 1, 1. For a cancel, the words should read 0, 0, 11, 1, 1. In both cases the destination should be the root with the same event mask, and a flush should follow. It's also worth checking that the start path still ungrabs the pointer before the send.